On a multi-monitor setup the character and its speech balloon only know about the primary screen. The balloon gets clamped to primary-screen bounds even when the character sits on a second monitor, and nothing reacts when monitors are added, removed or resized. The character can then strand off-screen. The balloon should stay on the monitor the character is on, and the character should remain visible after the display layout changes.

Today the viewer's balloon is built with clock, random, window factory, text metrics and link opener, but it gets no view of the screen. So when the balloon is placed it can only use the display geometry's screen width and height, which means the primary monitor. repositionBalloon in the Hooks simply forwards the new coordinates to balloon_.reposition. Nothing notes which monitor the character has moved onto. My plan is to pass a pointer to services.platform.screen into BalloonServices. That lets the balloon look up the monitor under the character and clamp to that monitor's available area, falling back to the primary area when the pointer is null. Before each reposition, repositionBalloon will call followCharactersMonitor, so that dragging across to another monitor keeps the per-monitor state current before the balloon moves.

The run code will register a screen change listener that keeps the character on the monitors. That listener captures the viewer by reference, so the PlimboViewer destructor must clear it with setChangeListener({}) before anything is torn down. Otherwise a late monitor event would call into a dead object. teardownWindow clears it too, which covers rebuilds. For tests, the fake screen needs a monitors() layout and a changed() trigger. Those should pin down three things: the balloon clamps to a secondary monitor's available area, the character is pulled back when its monitor disappears, and no listener fires after destruction.